Tests can read back what the code leaves in the program folder's database and the message boxes it shows, but they cannot see what ends up in an exported Excel workbook. Today an export test can only check that a file appeared, not that the right cells and sheet name landed in it. Tests need a way to open a written .xlsx file and get its first sheet's cells row by row, each at its column letter's place, plus that sheet's name, so export output can be asserted exactly.

The test readback helpers already query rows from the database, list staged recipients as "phone|name|id|iType", and return recorded message-box texts. Nothing reads a workbook, and an .xlsx file is a zip archive of XML parts, so reading one needs an unzip step plus an XML parse. I plan to use libzip for the archive and QXmlStreamReader for the parts. I avoid writing my own zip reader, and Qt's own zip reader is private API. The build then has to link libzip for the tests, which still needs a look in the build files. The header comment should also mention workbooks, and the new declarations belong next to stagedRows.

A small zipEntry helper in an anonymous namespace opens the archive read-only, stats the named entry, reads it whole, and returns empty bytes on any failure. A missing or bad file then gives an empty row list or an empty sheet name, not a crash. A negative zip_fread result is clamped to zero. For the sheet name, the first sheet element in xl/workbook.xml is enough. For the cells, I walk xl/worksheets/sheet1.xml. Each row element starts a new list, and each c element's r attribute sets the column. Each t element's text is placed at that column, and the row is padded with empty strings so the position matches the letter.

This is deliberately narrow. Only the first letter of r is used, so columns past Z are not handled. Text is only picked up from t elements, so inline strings work but shared-string indices and numeric v values do not. Rows are appended in document order, so row numbers that skip are not preserved. A test should pin down that cells read back at their expected columns, including a gap before a later column, and that the sheet name matches what the exporter wrote.